Wiping a card larger than a 32-bit sector count does not work properly. The wipe tracks positions in 32-bit values, and the window's gauge stops short because past INT_MAX it simply clamps. Wiping, progress and reporting should cover every sector of large cards, including a partial last one, and the gauge should move all the way to its end.

Today TFrmMain::WipeDrive hooks TWipe::OnProgress with a lambda taking uint32_t position and maximum. It sets the WipeGauge maximum with ClampToInt(maximum) and the value with ClampToInt(position). That has two problems. A card past 2^32 sectors cannot even be described in the callback. And once a count passes INT_MAX, ClampToInt pins the position at INT_MAX while the true position keeps climbing, so the gauge sits still at full and tells the user nothing. The fix is to widen the callback to uint64_t, together with TWipe's results and the sector access calls. Then the gauge position is scaled instead of clamped: shift both the value and the total right by as many bits as the total needs to fit in an int, and clamp only as a backstop.

The maximum is computed the same way, as GaugePosition(maximum, maximum), so that value and maximum share one shift. The raw scan gauge in RunController has the same fault and should be switched to this too. Cards that already fit get shift 0, so they keep exact positions. The CLI's printf needs PRIu64. The wipe test should cover a partial last sector. The sector count should round up, the gauge should get one position per sector, and the image must not grow.